With a busy live feed, every incoming packet moves a station's place on the map. Finding that place among tens of thousands of stations costs more than it should, because each lookup walks through many entries that are not in cache. Lookups should stay cheap no matter how many stations are loaded. The double-click pick list must still name the stations near the cursor in key order, ignoring case, whatever order they were heard in.

Right now TSymbolPlaces keeps its places in a std::map keyed by the upper-cased station key. For a map rebuild it also keeps a next_ iterator. When keys arrive in order, each one is found where the previous one left off, and new ones are added with emplace_hint. A single packet from the feed, though, does a full tree find. That is a dozen or so pointer hops through cold nodes. It happens for every packet, and it is the cost I want gone.

I'll switch places_ to a std::unordered_map, so a lookup hashes to its slot and does one or two comparisons. Replacing a place in an unordered_map leaves the other places untouched, so the "replace without moving the others" property still holds. Once that's done, the ordered-rebuild hint has no purpose, because hashing is already cheap for any order. So next_ goes, along with its upkeep in AddSymbolPlace, DeleteSymbolPlaces, Clear, BeginRebuild and EndRebuild. The header comments change too: the "best in key order" advice on BeginRebuild is dropped. EndRebuild keeps pruning the places whose rebuild mark is stale, using std::erase_if.

The one thing that really depended on order is KeysNearCursor. The pick list used to come out sorted for free. Now I collect pointers to the nearby entries, sort them by the upper-case key, and then copy out the stored keys, which keep their original case. This means only the few places near the cursor get sorted, not the whole set. A test should add keys in mixed case and scrambled order, plus one key far from the cursor, and check that the list comes back in case-insensitive order with the far one left out.